The "optimal" assignment can spend hours in lp_solve's branch and bound on a cluster of thousands of near-equal hypotheses, which stalls tracking. The search should be capped. When it stops early it should take the best cover found so far, and the user should be warned once that the result may not be the optimum.

Today solve_integer_program hands the whole integer program to LinearProgramSolver. The solver runs lp_solve with no bound on its search and throws on anything but OPTIMAL. An ordinary cluster needs only a handful of nodes, but a huge cluster of near-equal columns can keep branch and bound busy almost without end. I want a node limit that shrinks as the column count grows, so that the work stays roughly constant, with a floor of kFewestBranchNodes. The cap goes in lp_solve's abort callback, because that keeps the best integer solution, which lp_solve reports as SUBOPTIMAL. I keep solve_integer_program as a thin wrapper. The header gains solve_integer_program_limited, which returns the chosen columns together with a stopped_early flag, and it also declares branch_node_limit.

There is an edge case. If the limit is hit before any cover is found, the solve aborts. In that case I fall back to solve_hybrid's rounding, which can itself fail when it strands a row. AssignmentSolver has to carry the flag through, and HypothesisTree warns about it once. Tests should check that the node limit has its floor, that it shrinks as the column count grows, and that stopped_early is false on small clusters.